The LAN search that looks for devices by broadcast does not reach them reliably. At present a broadcast datagram goes wherever the routing table sends it. That means one interface at most, and none at all on a machine with no default route, where the send fails as network unreachable. A device on a second adapter, or on an isolated link with no gateway, is never probed. Broadcasts, and unicasts that no route reaches, should go out of every broadcast-capable interface that is up. The send should count as successful when any one of those interfaces accepts it, because some adapters are normally down, such as a laptop's disconnected Wi-Fi.

Right now `TAsyncSocket::Send` makes a single `endpoint_->SendTo(destination_, ...)` call. Any non-zero result goes to `RaiseEndpointError`. For the limited broadcast address the kernel picks one interface through the routing table. With no default route the call fails with 10051, and the search throws before any device has a chance to answer. So the problem is not in our code path as such. It comes from relying on routing for a destination that means "the whole LAN".

My plan is to skip routing entirely when `destination_.address == kBroadcastIpv4`. For those sends, and for any unicast that returns `kNetworkUnreachable`, I loop over `endpoint_->Interfaces()` and call `SendToVia` on each one, so every datagram carries that interface's index and address. I am not binding separate sockets per interface. The one any-address socket keeps receiving the replies, and the endpoint layer handles the per-datagram interface choice through IP_PKTINFO. If the interface list is empty, I raise 10051 with a clear message. Otherwise a single success is enough. `sent` takes the count from a successful send, and the last failure is returned only when every interface refuses.

This touches other parts too. `DatagramEndpoint` needs `Interfaces` and `SendToVia`, and the real UDP socket has to implement them. The fake network needs a way to list interfaces, simulate a missing default route, and record each datagram's source. Tests should check three things. First, a broadcast goes out of every interface, each with that interface's source address. Second, a routed unicast that fails as unreachable falls back to sending via each interface. Third, one interface failing while another succeeds does not raise an error.